The worker's test doubles still model the old design, where the worker called into the windows through synchronous hand-offs to the UI thread. The worker is moving to a different model. It publishes its state for the main window to read, runs several rows at the same time, and can pause. The fakes cannot drive that. A test cannot let one encoder run end while others keep going, see how many ran at once, see which are paused, or move the clock. Recording from many threads is not safe either. The fakes need to cover these cases so concurrency and pausing can be tested step by step on Linux.

Today this header gives tests a fake UI thread, FakeUiThread. The test's own thread plays that role, and hand-offs queue up until the test pumps them. It also gives a RecordingUi, which implements WorkerUi and turns every call into a line of text. A RecordingIndicators pushes "awake", "asleep" and taskbar events into that same vector. All of this assumes the worker pushes into the windows. The main window is dropping WorkerUi, the dispatcher and MarshalledWorkerUi. It now reads a batch view on a timer and whenever a posted "changed" message arrives. Once that happens, nothing is left for RecordingUi or FakeUiThread to stand in for, so I remove them, along with the deque and the ui_thread.h and worker_ui.h includes.

The taskbar now follows the main window's view of the batch, so the worker probably no longer needs a taskbar sink. The keep-awake hold stays with the worker. It may now be called from whichever thread runs a row or ends the batch, and no UI thread sits idle between hand-offs to make unsynchronised pushes safe. So I replace RecordingIndicators with a RecordingKeepAwake. It records "hold" and "release" under its own mutex and hands back a copy through Events(). Keeping it separate from any window record also means a test checks the hold on its own terms, without filtering it out of a mixed stream the way the WorkerProgress helpers did.

FakeLauncher is where most of the new need sits. With rows running at once, outputFiles can no longer be a public vector. The old comment says it was written on the worker thread and read after the batch, and that no longer holds with several row threads. I make the vector private, guard it with the existing mutex, and expose an OutputFiles() copy. For concurrency, each Script gains state: killed, finished, exited, and a count of suspends not yet resumed, plus Ended(). The launcher keeps the scripts in start order so a test can call Finish(n) on the nth start. That lets a plan with runsUntilKilled also end with its own exit code, not only through Terminate. Running(), MostRunning() and Suspended() then read off that state. A private RunningLocked() lets the high-water mark be updated under the lock at each start and exit.

The test thread can no longer pump a UI loop to reach a known point. It needs to wait for the worker's threads instead. WaitUntil blocks on the condition variable until a predicate holds, up to ten seconds, and returns false if it never does. A hung worker then fails a test rather than hanging it. AdvanceClock moves the existing nowMs_ forward, so tests that depend on time stay deterministic.

There are edge cases to get right. Finish on a run that was already killed should not count it as exited twice. A run that is suspended and then killed must still end. Suspended() has to count processes held now, not suspend calls ever made. Every state change must notify changed_, or WaitUntil will only return at its timeout. The worker tests, their fixture and the old helpers such as IndicatorEvents and ReportedPositions all read windows.events, so they need rewriting against the batch view and these accessors.

The tests should pin down several things. MostRunning never exceeds the configured rows-at-once. Finishing one run lets the next row start while the others keep going. Pause suspends every running encoder and resume lets them go, so Suspended drops back to zero. Cancel terminates what is running and leaves no live handles. The keep-awake record is exactly one hold followed by one release.